Reading traces written with the shortest round-trip digits is slower than it should be. In such traces the length of each number changes every few numbers, so the layout fast path keeps matching for one or two numbers and then fails, and the mispredicted exit costs more than the match saved. Yet the reader never gives up on it. Once layout learning does back off, ordinary numbers fall through to the general scanners even though a cheaper scan fits them. I want these traces to read faster, with the same values, and fixed-layout traces to keep their speed.

Today the `Speculation` object counts `misses_`, the numbers since a layout last matched. It keeps checking layouts while `misses_ < kPatience`, and it learns when checking or every `kRetryEvery` numbers. Inside `run`, every number that fits the layout calls `speculation.hit()`, which resets `misses_` to 0. So one matching number is enough to keep the layout path alive. With shortest round-trip digits, a run is often one or two numbers long. Each run ends in a branch that is almost always mispredicted, and then comes a `switch_to` attempt. The hit resets the patience every time, so the reader keeps paying that exit cost and never hands these numbers to the scanners.

I want to judge a run as a whole, not number by number. `layout_run` already advances `c.count`, so the caller can take the count before and after the run and pass the difference to a new `Speculation::ran`. A run of at least `kLongRun` numbers (4) resets `misses_`. A shorter run counts as one miss. `ran` returns whether we are still checking, and I try `layouts.switch_to` only then. That way a run of short runs stops the checking after `kPatience` of them instead of forever. It also takes the store to `misses_` out of the tight loop in `run`, so `run` and `layout_run` no longer need the `Speculation&` parameter at all. I prefer this to keeping `hit()` in the loop and adding a separate run-length counter, because the count is already there and the loop stays as small as its comment promises. `hit()` itself stays.

The second half concerns `plain_number`. It now returns false at once when not learning, so once speculation backs off, every number goes to the general scanners, even those of the common form. For the traces I care about, that is exactly the state they will now settle in. So `scan_plain` should always be tried, and `learning` should only gate `layouts.learn`. The number is still read by the plain scan, and its layout is learnt only when learning pays. The comment on `plain_number` has to say that it reads the common form regardless. The scan behind it is also getting cheaper elsewhere, with vector digit parsing and a single-product rounding path. That is what makes always using it worthwhile.

Edge cases to watch: a run that matches nothing gives `ran(0)`, which now counts as a miss. After that, the general path probably calls `missed()` for the same number, so a failing number may be counted twice. That needs a look to be sure the patience still means what the constants intend. A long run followed by a layout switch must still reset `misses_` to 0. The retry cadence in `learning()` depends on `misses_` growing by one per short run or per missed number, so its period is now partly in runs rather than numbers.

Tests should pin down that values are identical across traces with fixed-width formats, shortest round-trip formats and mixed ones, including negative numbers and newlines inside layouts, since `c.line` is advanced on both paths. They should also check that after a few short runs `checking()` goes false, and that runs of four or more keep it true. Line counts and the number count `c.count` must come out the same whichever path reads each number.